The shared Machine base is meant to be neutral, yet it carries the Linux desktop's session and takes it in its constructor. That forces the simulated Mac to accept and store a DesktopSession it never uses. The session should belong only to the Linux desktop machine, and the helpers shared by every machine should sit in a folder that isn't named after Linux.

Today the Machine constructor takes Locations, a DesktopSession and MachineTexts. It stores the session in m_session and exposes it through session(). The only real reader of the session is LinuxDesktop, which uses this->session() to pick its proxy backend and the changed backends. SimulatedMac just passes a session along. I'll drop the session from the base constructor and member and give LinuxDesktop its own m_session, initialised before m_backend and m_changed so those can read it. SimulatedMac then takes only Locations. Its constructor becomes explicit, and its administrator runner probably needs to move off the shared Shell.

makeMachine still needs the session, because putBackAnyRecord uses it for every kind of machine. So makeMachine takes it by const reference, and an overload reads it from the environment. ChangeLock, RestoreAgent and Locations move from system/linux to system/host, and every include of them has to follow, tests too. Tests should pin down that both machine kinds still build through makeMachine and that LinuxDesktop's backend choice still comes from its session.